The colour swatch and its shape widget report clicks, colour changes and mouse presses through one assignable callback each. That allows only one listener per event, and it does not fit Qt's connection model. The map control is moving to that model as well. These events should be ordinary Qt notifications, so that any number of receivers can connect and disconnect in the usual way.

Today TKVColorShape::mousePressEvent calls the OnMouseDown std::function if one is set. TKVColorButton::Click calls OnClick(this) before the picker opens, and after an OK it calls OnChange(this) once SetColorValue is done. Each of these is a single slot that the property panel and the tests overwrite. I am replacing them with signals: MouseDown on the shape, and Clicked and ColorChanged on the button. Click still has to keep its QPointer guard after the Clicked emission, because a receiver can rebuild the panel and delete the swatch. Signals drop the sender argument, so receivers either capture the swatch themselves or call sender().

Other places also need updating. The property panel's Color editor connects ColorChanged and passes the captured swatch to PanelValueChanged. The tests that used to call OnChange directly now emit ColorChanged. The swatch test connects to both signals and records "click" and "change". The tests should pin down the order, with the click first and the change only after OK. They should also check that Cancel and closing the picker produce no change.